The file dialog refuses a chosen name whose bytes are not UTF-8, but it checks only the name as picked. When the picked path goes through a symlink to a folder or file whose real name is not UTF-8, the check passes. The answer is then the canonical path, which holds such bytes, and it can reach the drawing platform as a different file's name. The dialog should refuse a path if either the chosen name or the place it leads to has such bytes. The warning should still show the name the user picked.

Right now `fileDialog` calls `hasBytesNotUtf8` on `chosen.absoluteFilePath()` and only then works out `canonical`. The answer it returns is the canonical path when one exists and the absolute path otherwise. So the check runs on one string and the answer is built from another. A link named in plain ASCII that points into a folder like "real\xE4" gets through the check, and the answer then carries the bytes the check was meant to keep out.

I'll compute `canonical` first and then `answered`, which is the canonical path or the absolute path when the canonical one is empty. The check runs on `answered`, and `answer` comes from the same `answered`. This way the string I check is the exact string I return. I don't need to check both paths separately: whatever is returned is what matters. A new file saved through a link has an empty canonical path, because the file doesn't exist yet. Its answer is then the link's own path, which names it, and only that path is checked. The warning keeps showing the chosen absolute path, so the user sees the name they picked, but `notUtf8Reason` takes `answered` so the reason given is about the name actually at fault. The vanished-file and directory checks stay as they are.

Tests should set up a folder holding "latin/Pl\xe4ne.dxf", "real\xe4/plan.dxf", and a "link" pointing to "real\xe4". Choosing the Latin-1 name directly is refused. Opening "link/plan.dxf" is refused, and the refusal gives the real path. Saving "link/new.dxf" is answered as that link path. In the refused cases, nothing should be remembered, and the U+FFFD twin must never come back as the answer.